When I use 찾기 on a planet, comet or asteroid that is below the horizon in the horizontal view, and I answer yes to moving the time to its transit, the new time is worked out as if the body stood still all day. It uses the place it had at the original time. A body that moves, above all the Moon, is then not on the meridian at the chosen time, and the view is centred on a stale place. The transit time and the centring should follow the body's real motion. Stars and other fixed places should behave as they do now.

Today FrmFind::ShowFoundObject works out a place of date for whatever was found and stores only a direction of length 1000 in FoundVector. CmdFind_Click turns that vector back into RA and Dec and hands the two angles to the host's CenterOnObject. Under the horizon prompt, CenterOnObject calls astro::FixedRiseSet with those angles at s.CurrentJD, moves CurrentJD to the transit hour, and centres on the same RA/Dec. That is right for a star. For a planet, comet or asteroid, though, nothing downstream knows the object moves. The transit is computed for the place it had at the old moment, and the centring uses that old place too. For the Moon the error can be large.

The root cause is that the find dialog throws away the object's identity and keeps only a direction. The other side of this work adds a body key to CenterOnObject ("P", "C" or "A" plus the index, the same form MovingBodyPlace takes). It uses MovingBodyPlace and astro::MovingTransitHours to iterate the transit and re-fetch the place at the new time. My part in this file is to carry that key from the moment of finding to the moment of centring.

I could rebuild the key inside CmdFind_Click from the current list selection. But the selection can change between showing a result and pressing 찾기, and the HR, Sky2000 and user-list paths don't go through ShowFoundObject at all. Keeping the key next to FoundVector, set at the same instant, is simpler and cannot drift. Several places already repeat the same SphericalToCartesian-into-FoundVector line. So I'll add a small KeepFound(ra, dec, body) that writes both the vector and FoundBody, with body defaulting to empty. Every one of those sites then calls it, and none can forget to clear a stale key. That matters: without it, finding Mars and then an HR star would leave "P…" behind, and the star would wrongly be treated as moving.

In ShowFoundObject I build the key only in the pl/com/ast branch: "P", "C" or "A" followed by std::to_string(index). Constellation labels and other kinds leave it empty. The index has already been range-checked by the in() lambda before it is used. FindHRStar, FindSky2000Star and both branches of ShowUserListEntry pass no body, so they reset it to "". The fixed-horizontal user entry is a fixed place even though it is centred by its place of date now. CmdFind_Click passes FoundBody as the new third argument. The header needs the FoundBody member and the KeepFound declaration. The ChartHost interface, the default host and the logging host take a const std::string& body_key defaulting to empty, so other callers keep compiling unchanged.

Edge cases are mostly handled on the host side, as I understand the plan. An orbit that fails to evaluate falls back to the RA/Dec passed in. A day with no converged transit keeps the time. MovingBodyPlace is called again at the original JD afterwards so the planet table is left where it was. From this file I need to make sure the key numbering matches what MovingBodyPlace expects. The index here is the table index for each kind, and I'll check that the "P" indices line up with astro::Planets().PlanetTable ordering there.

A test with the logging host should pin down the log text. Finding a planet and pressing 찾기 logs "CenterOnObject(ra,dec,P<n>)" and records body_key in centred. A comet or asteroid gives "C<n>" or "A<n>". A following HR-star or user-list find logs the two-argument form with an empty key, which proves the key is cleared. A host-level test should also check that a Moon transit lands where its meridian hour angle is near zero.